When a slow frame receives several keyboard shortcuts at once, the editor handles them badly. Ctrl+Z pressed three times, or held so that it auto-repeats, undoes only once. Ctrl+Z and Ctrl+Y run in the wrong order. Text typed just before Ctrl+S is left out of the saved file. Ctrl+Z right after a click on a plot row's insert or move button undoes the step before that button. Each shortcut press, auto-repeats included, should act once and in the order it was pressed, relative to the other shortcuts and to typing and clicks around it. Otherwise a busy frame makes undo, redo and save do something other than what the user did.

Today, frame_share decides how many of the queued input events one frame takes. It already ends a frame's share for two reasons: when the modifiers change between keys, and when a second mouse button event arrives or a press has to wait for a hidden window. Nothing in it treats a shortcut key specially, so a whole run of Ctrl+letter presses can land in a single frame. The shortcuts are then read once, at one point of the frame, after the menu bar and before the fields take their typing and the panels their clicks. As a result, several Z presses in one frame produce a single undo. Typing that came before Ctrl+S in the batch reaches its field only after the save has run. A menu entry clicked after the shortcut runs before it. The existing test's comment, "Several presses within one frame still undo once", records that collapsing as if it were intended.

The cause is the batching, not the shortcut handler. So I fix it where the batch is cut, not by making the handler replay presses. Counting presses inside one frame would still run them all at that single point, so typing and clicks around them would stay out of order. Instead, a shortcut's press ends its frame's share. It also starts the share, unless only modifiers came before it. That way the frame that runs the shortcut holds Ctrl and that one key, everything before it is handled in earlier frames, and everything after it in later ones. I add a small enum, Shortcut, and a helper, shortcut_of, that recognises a Ctrl-down press of Z, Y, S, F or H. Auto-repeats count as presses. I also add modifiers_only, so that a Ctrl key event ahead of the press does not push the press into a frame of its own.

There is one more edge. A click on a plot row's button is carried out only in the frame after the click, which is past the shortcuts' point. If Ctrl+Z is in the next share, it would run before the row button's action and undo the wrong step. So frame_share gets a shortcuts_wait flag: while such a click is parked, a shortcut's press does not enter the share. Its caller has to pass this flag, and I still need to check how the parked plot action is tracked there, so the flag is set exactly while one is pending.

The cases I want covered are these. "zzz" and a held Z with auto-repeats both undo all three steps. "zzzz" stops at an empty history. "zzy" and "zyz" leave two undo steps and one redo. "yz" redoes nothing, because nothing can be redone yet when Y comes. Ctrl+F followed by Ctrl+H, and the reverse, leave only the second window shown. The window check leans on the existing rule that showing one of the two hides the other.

Beyond the shortcut table, I want a Ctrl+S then Ctrl+Z batch to save the generated text and then undo it. In that case the file has the text, the app's composed_text is empty, the redo stack has one entry, and is_modified stays false. Typing "起承", then Ctrl+S, then "転" in one batch should save only "起承" while the field ends up holding "起承転" and still counts as modified. Ctrl+Z tapped right behind a quick click on "+##insert_0" or "↓##down_0" should restore the plots to what they were before the click, with one undo and one redo step left.

The old test on held Ctrl+Z keeps its numbers, but what it shows is now different: the extra presses undo whatever the history still holds, not a single step. I rewrite its comment to say so.